The fast run must leave the I/O panels exactly as the clock run does. Today the result can differ when a program's last output value is above 255 and a smaller value was written between two display refreshes. Fast mode should never show a different final I/O state.

The existing fast-run test only checks a program that reaches CPU stop. For that program, the fast run's visible output (compared with Gleich against the Uhrlauf result) matches the clock run. I want a second program loaded via BeideLaden that writes 7 with OUT Akku, then 22852, then stops. After the clock run, EAEinheit1 reads "0x0007", so the panel keeps the small value even though a larger one was written last. The fast run probably refreshes the I/O panels only now and then, so it may skip the write of 7 and show something else. I still need to check how the fast path updates the panels and make its final refresh reproduce what the clock run shows.

The test should assert the clock-run label first, so a change there fails loudly rather than quietly moving the expectation. Then it should require the fast-run output to equal the clock-run output. The stepping back that follows in FastStep also moves with this work: noting the journal start before each Takt lets an undo back to the very start restore the window as it was before the first step, instead of redrawing it from the current state.